The sum statistics (plain sum, sum ranges, and the count of sum triples, where two numbers add up to a third) do not yet take part in the chunked key generation that other statistics are being given. When whole batches of combinations are scanned, these three are the slow spots. The sum-triples count in particular is relatively expensive for each combination. I want all three to produce keys for a batch of combinations efficiently, and the keys must be exactly the same as the ones computed one combination at a time. The reason is to speed up scans over large numbers of combinations without changing any results.

Today TstSumOf, TstSumRanges and TstSum2To3 only implement NumbersValues, which adds keys for one combination to a KeyList. The other statistic classes are gaining a ChunkNumbersValues override that fills a KeyBuffer from a span of combinations. Most of them do it by delegating to NumbersValuesOfEach. Without such an override, these three probably fall back to a slower generic route. For TstSumOf and TstSumRanges the per-combination work is already cheap (Value and inside), so I give them the same NumbersValuesOfEach delegation and nothing else.

TstSum2To3 deserves more. SumTriples is general, but in a chunk every combination is six distinct numbers in 1..45. For any pair, the sum is larger than both members, so the only question is whether it equals one of the other numbers. I build a 64-bit mask of the numbers present, and for each of the 15 pairs j<k I test the bit at the pair's sum. Sums can reach 89, which is past the mask width. Shifting by that much would be undefined, so I shift by s & 63 and AND the result with s < 64. Any sum of 64 or more can never be a member anyway. I loop over c.size() rather than hard-coding six, so the loop count follows the array.

The shortcut depends on its assumptions. With positive, distinct numbers, each valid (pair, sum) triple is counted exactly once. That is because the bit test matches one specific number, and the pair is unordered. If a combination held a zero or repeated numbers, the count could differ from SumTriples. So I keep this function off the single-combination path: NumbersValues and CombValue still call SumTriples. Only the chunk path, which is meant for proper combinations, uses sumTriplesOfDistinct. The key is packed the same way in both paths, as PackKey of an int16_t.

A test should check, over every combination or a large sample, that ChunkNumbersValues on a span gives the same key sequence as calling NumbersValues on each combination in turn. This matters most for TstSum2To3. The cases to pin down are sums that land on 45 and sums of 64 or more, such as 44+45. Combinations with several triples, such as 1,2,3,4,5,6, should be included too.